The main window's "ЖУРНАЛ ГСК" tab is only an empty placeholder page with a status bar. The start-up steps that should fill the garage register, show its debt columns, fill its filters and count garages do nothing. Select all, deselect all, total area and the price list menu commands are not wired. The register needs to be a working tab. A price change should update its money texts at once.

Today TMain builds the first tab with makePage("tabRegister", "registerStatusBar") and keeps a registerStatus_ pointer found by findChild. The start-up hooks showRegisterDebtColumns, fillRegisterFilters, refreshGarageCount and applyDisplayMode are comment-only stubs. I will put a real register tab widget on that tab under the same object name, "tabRegister", so anything that looks it up by name still finds it. The tab owns its status bar, so registerStatus_ goes away. The price dialog is built once next to login and about and is reused for the whole run. Its pricesChanged signal triggers a register reload so the currency texts follow the new prices.

I am leaving reopenRegister empty on purpose. applyDisplayMode already re-opens the register through setSpot. Reading it in both places would load the rows twice and double the wait on a large cooperative. Spot 0 maps to units and any other value to currency. Spot and the garage-edit signals write back into spot_ and kodGar_. Tests should check that the tab is found by "tabRegister", that the four actions reach the tab and the dialog, and that the register loads once during start-up.